Density estimation's scatter step is a hot loop. For each bucket it adds a weighted four-channel value into a square of window cells, and it does this one double at a time, looking up the kernel weight for every cell. On machines that can add all four channels of a cell at once, this leaves speed on the table. We want the scatter to use that width where the CPU supports it and fall back otherwise. The output image must stay exactly the same, bit for bit, so renders do not shift. A test should prove the two paths agree.

Today scatterSegment loops dy from -iK to iK and skips rows outside the histogram. For each dx in the clipped range it calls kernel.weight(dx, dy) and adds dWeight times dValue[c] into the four doubles of the cell, reached through windowRow. That is four scalar multiply-adds per cell plus a weight lookup. I want to pull this inner work into a separate spread routine. Its description holds the kernel's quadrant weights with a stride of iK + 1, the dx range and a dy range that is already clamped to the histogram's rows. Taking the weights straight from vQuadrant indexed by |dx| and |dy| assumes the kernel is symmetric in both axes, and that still needs checking against kernel.weight.

The wide version treats a cell as one 32-byte vector of four doubles and adds weight times value in one go. I split the dx loop into a negative part and a non-negative part, so no cell needs an absolute value. I compile it with a target("avx") attribute and choose it at runtime through __builtin_cpu_supports, cached in a static. That avoids compiling the whole project for AVX, which would break older CPUs. Each channel still gets one multiply and one add in the same order, with no fused multiply-add, so the results should match the scalar loop exactly.

For alignment I pad vWindow by 3 doubles and keep pWindow rounded up to a 32-byte boundary, so each bucket's four channels stay within one cache line. The vector type is declared aligned(8), so a misaligned cell is still correct, only slower. pWindow points into the object's own vector, so CDensityRows must lose its copy constructor and copy assignment. windowRow has to use pWindow too, or reads and writes would disagree. The caller gives spreadBucket a centre pointer and the row stride, and the routine wraps rows modulo iWindowRows itself.

The test compares the plain and wide routines on identical random buffers with memcmp, and skips when AVX is missing. The cases should cover reach 0, full kernels, kernels clipped on the left, the right and at rows 0 and near the end, dx ranges lying entirely on one side of zero, and rows that wrap around the window. Offsetting the buffer by one double puts cells across 32-byte boundaries, which exercises the unaligned loads.